A file created without a name, to take a free name once complete, is only tested for being put in place after the caller has closed it. The caller may also put it in place while still holding it open. That order should work too: the caller's later close then acts as an ordinary file's close, what was written ends up under the new name, and no handle is left behind.

Today an `UnnamedFile` keeps a second handle of its own, `link_handle`, beside the caller's. The caller's `close_file` really closes the caller's descriptor, and `link_handle` keeps the file until `replace_file` links it or `remove_file` lets it go. That costs a descriptor per such file. It also makes the file's life depend on which of two handles goes last. Instead I keep a single `handle` plus a `closed` flag. When `close_file` meets that handle while `closed` is still false, it settles the staged writes, keeps their error, sets the flag and returns without calling `::close`. The file still needs the handle for linking.

So `replace_file`, `remove_file` and `remove_temporary_files` must close the handle themselves when the caller has already closed it. When the caller has not, they must forget the file so that the caller's own close later shuts the handle as usual. That ownership hand-off still needs a careful look in each path. The test should pin down the new order: create E.TXT unnamed, write "held" and check that 4 bytes are reported, put it in place, then close and read "held". E.TXT must then appear in the host listing. The existing D.TXT case, where the file is still open at `remove_temporary_files`, must keep working, and the count of open handles must end where it started.